Several places in the text-fit tests and the table code pack a lot onto one line. There are one-line lambdas and comma-chained loop bodies such as `labels << l, look += ...`. There are also long argument lists that run well past the usual line width. They are hard to read and hard to review, and a formatter would keep reflowing them. Reformat these spots into plain, conventional statements and wrapped lines. Behaviour and test outcomes must not change.

In the test file, the snapshot helper builds a `look` string. It covers visible QLabels with non-empty text (text, style sheet, geometry), visible QPushButtons (text, geometry) and the table's painted texts. Each widget loop puts the filter and two side effects in one `if` using the comma operator. That is legal, but it hides that both statements hang on the condition. I am rewriting each loop as a braced body. It opens with an early `continue` that negates the condition exactly: `!l->isVisible() || l->text().isEmpty()` for labels and `!b->isVisible()` for buttons. Then the append and the `look +=` follow as separate statements. The `place` lambda and the `shown` grab lambda in partialRepaintIsWhole only get split across lines. The order of appends into `look` stays the same, so the `look == look_` comparison keeps working as before.

The same readability pass reaches the table code. In placeChildren, the FitWrapped size becomes a single QSize with the frame subtracted from each side. That is the same arithmetic as subtracting a QSize. The brace-initialised Control for the FramLatestPoints caption becomes named field assignments. In TablePanel::sync, the room QSize is computed once, and its width is passed to ElideNames. I also correct the Reach comment to match its ±2 adjustment. No test needs to change. The existing TestTextFit cases should pass unchanged, since no visible output differs.